The program-running conversion engine reaches straight into the window's dialogs and carries the probe's report labels itself, so it cannot live apart from the app. It should stop depending on the UI, while unexpected probe failures are still reported to the user exactly as before.

Today ProcessEngine::Setup takes a UserDialogs pointer named reports, and the probe task keeps it as m_reports. It probably wraps its numbered steps (such as step 100, which writes the command file) in a GuardedRoutine, so the engine has to know about the dialogs and the "GetBitrate" / "GetBitrateOfMP3" labels. The engine is moving to engines/programs, and that tie to the UI is the part I want gone. I'll give the engine a plain step-runner callback instead, a std::function taking the step number and body and returning false on failure, with nothing meaning a failed step just fails the file. The app header then declares a function that builds this callback from a UserDialogs: it runs a GuardedRoutine with those labels and returns routine.Step(step, body). That puts the labels and the reporting in one place on the app side.

The header needs <functional> and a forward declaration of UserDialogs. Its toolprocess.h include becomes toolcommand.h, because the process class moves with the engine. I still need to check that ChildSetup comes from toolcommand.h. The lambda captures the dialogs by reference, so they must outlive the engine. In ConversionRun::Start it is built from m_dialogs, a member, so that is probably fine. The ffmpeg probe test builds its engine either with the callback over scripted dialogs or with nullptr. It should pin down both cases: an unexpected failure is reported under those labels, and with no callback the failure only fails the file.